The summary CSV and the --ecdf run-time distribution CSV only cover the runs' single tolerance. The experiment also tracks extra targets and evaluation budgets, and their results go nowhere in the CSVs. The summary should gain per-target and per-budget columns. The distribution output should give curves for each target and for all targets pooled, so these results can be analysed outside the tool.

Today ResumoCsv writes one row per configuration, then one NA-padded row per pair, and ends with the factor columns. DistribuicoesCsv writes only config, evaluations, reached and share, and only for the tolerance. TResumo now also collects per-target successes and ERT and per-budget best-so-far quartiles (TLinhaResumo::Alvos and Orcamentos). It also produces DistribuicoesAlvos. None of this reaches a file. For the summary I am appending the target columns and then the budget columns after the factor columns, so existing column positions stay put. The header comes from the first line's Alvos and Orcamentos, and an empty table gives no extra columns. Pair rows then need NA across factors plus both new groups, or the record widths drift.

For the distributions I am adding a separate DistribuicoesAlvosCsv rather than changing DistribuicoesCsv. That way the old output keeps its shape when there are no targets. The new function adds a `target` column: "tolerance" for the plain curves, then each target's name for porAlvo entries inside the alvos range, and "all" past that range. Tests should pin the header, the NA width on pair rows, and the tolerance/name/"all" labelling order.